The source tree is not formatted to one consistent style. Many lines in the tests, the benchmark tool and the storage code run past the line width we want. Include blocks are also not sorted, so the headers appear in a haphazard order. Every file should follow one formatting style with a narrower line width and sorted includes, so that a format check can run cleanly and later reviews show only real changes. Behaviour must not change: every test, benchmark case and error message has to work exactly as it does now.

This test file drives the benchmark tool from the command line. It calls `run` with `generate --movies 200`, then with `run ... --repeat 1 --only <name>` for each case, and it checks the output with `QVERIFY2`, `QCOMPARE` and a `QRegularExpression` on the growth and peak_mb line. Several of these statements are longer than the line width we are settling on: the initializer lists of expected case names, the `generate` call, the `no_such_case` check, the two-part `contains` condition and the regular expression check. Nothing is wrong in their logic. They are just too wide, and the other files touched at the same time have the same problem. The benchmark source also has unsorted `#include` lines, such as `mainwindow/MovieListModel.h` sitting among the model headers and `<sqlite3.h>` placed before `<map>`.

The cause is that no single width and style has been applied across the tree. The fix is to run the formatter with the narrower limit over every file, not to rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. So I accept the tool's layout even where it looks a little odd. One example is breaking right after `for (const char* expected :` and indenting the brace list under it. Another is putting `QVERIFY2(` alone on a line so the long `QRegularExpression` literal can stay whole.

The edge cases are about meaning, not layout. String literals must not be split or changed, because the test matches them against real output. That covers "movies: 100\n", the pattern "\nlist: growth ...", and case names like "csv_long_line" and "archive_extract". The `&&` in the `movies:` condition still joins the same two checks, only wrapped. The set and order of expected case names in both loops stays the same. The `!= 0` check on `no_such_case` still applies to the whole `run(...)` call, not to a part of it. Sorting the includes is only safe if no header depends on being included after another. That probably holds here, but a full build is what confirms it.

Everything else in the tree has to be formatted in the same pass, or the check fails on whichever files are missed. That includes the upgrade and conversion tests, the zip writer and measuring code in the benchmark, and the `syncPath` and `extractEntry` code in the storage layer. Whatever config or CI step enforces the style probably needs a look too, so that the width it uses matches the one applied here.

For verification, I want the whole test suite to pass unchanged. Here that means `eachOperationAlone`, the case-name listing check and the multi-size JSON block check. The formatter, run in check mode over the tree afterwards, should report no differences. No new test is needed, because there is no new behaviour to pin down.